On systems that have neither Courier New nor Liberation Mono installed, the hex dump view can end up in a proportional font, and its columns no longer line up. The dump should always render in a fixed-pitch font at the usual size, whatever fonts the machine has. Where the preferred families are present, nothing should change.

Right now HexFont asks for the families "Courier New" and "Liberation Mono", sets a Monospace style hint and setFixedPitch(true), and uses 9 points. Those are only requests. If neither family is installed, the font matcher can pick a proportional face, because the style hint is not binding on every platform. The dump depends on equal-width characters, so its columns drift apart. I can check what the matcher actually resolved by asking QFontInfo whether the font is fixed pitch. If it is, I return the font unchanged, which keeps the designed metrics wherever the preferred fonts exist.

If it is not, the next step is QFontDatabase::systemFont(FixedFont) with the point size set again. Even that can come back proportional when fontconfig lacks its monospace aliases. So as a last step I walk the Latin families and take the first one QFontDatabase::isFixedPitch reports as fixed. If none is found, I still return the system font rather than fail. I keep the size in a single constant so every path uses 9 points. Two new includes are needed. A test should check that the returned font resolves to fixed pitch at 9 points.